Writing files follows any symbolic link on the way to them. The kernel only refuses a link in a shared sticky folder, and only when the system is set to. Another user who made a folder on the path, such as the work folder in a shared documents folder or its "Error Logs", can plant links there that send our writes, replaces, cleanups and new folders anywhere. Nothing should be written, replaced, removed, made or moved through a link that neither the user nor root made. Such a write should fail with a clear message and change nothing. The user's and root's own links should keep working.

Today every write in this header goes to the kernel by path. That includes opening for a replace, the temporary file beside the target, the rewrite in place and appending. Folder creation in `forceDirectories` is a plain `QDir().mkpath`. So the only links refused are the ones the kernel itself refuses (out of a nosymfollow mount, or under fs.protected_symlinks in a sticky folder) and, without /proc, any name that leads elsewhere. A link another user planted in a folder they own is followed without question. Reading can stay as it is, following the kernel alone. Every path that writes or makes something needs another way to reach its target.

I will walk the way myself, one component at a time, with `openat` from a folder descriptor. Each link I meet has its owner checked, and I follow it only if the user or root made it, up to the kernel's own limit of links on one way. A foreign link gets a new error code whose message says it is a link another user made and is not followed. I prefer this to resolving the name and then checking the result afterwards, because a check after the fact leaves a window in which the link can change. It also means I no longer need /proc to learn where a name leads. The old "cannot be found without /proc" failure goes away, and the no-/proc test changes: linked and dangling names are now written too. `openRegularFile` gains a folder argument for this, and `forceDirectories` moves onto a new folder-creating call that walks the same way.

Some things come along with this. A caller that moves a file aside, for example to keep an old log, must not copy it or replace whatever is at the new name. So it needs a rename that never follows a link and tries "-2", "-3", and so on until a name is free. A rewrite that keeps most of a large file should not read the whole file into memory. So I add a content form with a head, a kept range of the existing file copied block by block, and a tail. The callback gets the file as found, with a descriptor that may be -1 when the file is writable but not readable. Room is already taken before writing, but the kernel does not check the file-size limit at that point. I check `RLIMIT_FSIZE` up front so that a rewrite in place cannot stop part way. The crash test relied on that limit to kill the process, so it needs a test hook that ends the process after a set number of bytes written.

The tests should pin down these cases. A foreign link at any step fails with the new message and leaves the tree untouched. The user's own links are followed. Content over the size limit fails before anything is written. A file cut short while its kept range is being copied is reported as moved or cut short. A move aside picks the next free suffix, and it leaves everything as it was when the rename cannot be made.